The tests for the front window reach straight into its public `ui` pointer to find menus, labels and buttons, for example to check the Start/Stop caption or to trigger the restart item. That public pointer lets any code reassign or delete the window's form. I want the form pointer to be private to the window. The program-run end-to-end tests, and the other front window tests, should still reach the same widgets and actions and check exactly what they check now. Behaviour and assertions must not change.

In this file the program-run tests drive the front window's menus and controls through `front->ui->...`. After connecting they check that `contrlm`'s menu action is enabled. They read `tottimel` for the total time, watch `output`'s toggled signal to time the steps, and trigger `statstopmenu` and `restartm`. They also compare the `statstopmenu` caption against "S&TART" and "S&TOP" and check whether `insertva` is enabled. Every one of these goes through the public `ui` member, and that is what keeps the window's form pointer from being made private.

The need is encapsulation, not a wrong result. A public `ui` pointer can be reassigned or freed by anyone holding the window. I plan to make `ui` private and give the window an accessor, `form()`, that hands out the generated form by reference. Tests still need the widgets, because these are end-to-end checks of what the user sees and clicks. A reference returned by the window keeps that access without exposing the owning pointer.

I prefer this to writing a narrow getter for each widget the tests touch. The tests use many controls across several files: `frontstb`, `tabInfo`, `connectmi`, `timerinf`, the settings menu items and more. A getter per widget would bloat the window class for the sake of tests. Making the test classes friends is also possible, but it ties the production header to test names. A single accessor keeps the call sites almost identical, since `front->ui->x` simply becomes `front->form().x`.

A const reference is enough, which matters for how I declare `form()`. The generated form's members are pointers, so a const reference still yields non-const widget and action pointers. The tests can still call `trigger()`, connect to `toggled`, and take `QTabWidget *tabs = front->form().tabInfo`. Nothing in these tests reseats a form member, so nothing needs mutable access to the struct itself. One spot needs care: the lambda connected to `output`'s `toggled` signal uses `front->form().output` as the sender. The widget pointer is the same as before, so the connection and the `scope` object's lifetime behave as they did.

The accessor change has to land in every file that touches `front->ui`, not just this one. That includes the front window layout and menu test, the connect and disconnect end-to-end test, and the settings-loading test, which reads items such as `ShortDisplayMN`, `SearchPSuMN`, `commmn`, `selprgl` and `curveposmn`. The window's own code keeps using `ui` internally. Other production classes, such as the program controller behind `front->Program`, probably reach into `ui` as well. They still need a look, and they should either use `form()` or go through the window's existing methods. Once `ui` is private, the compiler will flag any place I miss, which is a reliable sweep.

For testing, the point is that nothing observable moves. These program tests should still see the same set-point lines in the same order, with the same step timing. The Start/Stop caption and `insertva` must flip as before, and the unit's output must go off after the run and after STOP. If they pass unchanged, and the build fails on any leftover `->ui` access from outside the window, the refactor is complete and safe to keep.